The "change to nearest name" quick fix for a misspelt name only offers names in the local scope. For a misspelt member after a dot, such as `s.lenght()` on a String, it should suggest the closest member of the type before the dot, here 'length', so that common member typos can be fixed.

The quick fix for a misspelt name today probably gathers candidates from what is in scope at the cursor: fields, locals and parameters, as in the Spell case where 'cont' becomes 'count'. A qualified access like `s.lenght()` needs a different candidate set. Scope names such as `s` or `n` are useless there. The right candidates are the members of the receiver's type, String, so the fix has to resolve the type of the expression before the dot and rank that type's methods by edit distance. I still need to look at how the receiver type is resolved and whether library types like String expose their members to the resolver. I will probably keep the existing nearest-name ranking and only swap the candidate source when the name is qualified.

For the test, I am extending the existing test rather than adding a new one. It first closes the window from the Spell case with approveClose, close and processEvents, so the second fixAndUndo starts clean. The check then runs on Member.java at line 3, applies "Change to 'length'", and asserts the resulting text contains `s.length()` and is otherwise unchanged.